Several GUI scene test files each declare their own private copies of the same RGB colour constants: red, blue, green, grey, gold, black, white. The values can drift apart and the copies clutter every fixture. The tests should share one set of colour values, and each file should keep only what is specific to it.

This test file opens its anonymous namespace with a constexpr list of kBlack, kRed, kGreen, kBlue, kGrey and kGold. The pause, epoch selector and info dialog tests have near-identical lists. The tiles field and field object tests spell the same values as lowercase red, blue, white and green. Every copy has to agree for sprites named "red" or "gold" to match what the tests assert. I'll move them into one shared test header and include it here, dropping the local list. The tiles test's grey is 0x404040, not 0x808080, so it stays local.

Pulling in a shared header makes generic names like kKinds and kEffects more likely to collide or confuse, so I'm renaming this file's kinds block to kPanelKinds, with the same treatment elsewhere (kPauseKinds, kEpochEffects). LoadKinds in SetUp has to follow the rename; kEffects here stays as it is. The XML contents and assertions stay the same, so the existing tests passing unchanged is the check that the shared values match the old local ones.